Every decoder checks the pixel limit on its own, and the error text differs: TIFF reports it differently, and JPEG 2000 reports a too-many-samples case as a pixel-size error. I want one shared check with one message, so the limit behaves and reads the same for every format.

Right now the Raster constructor and the BMP, TGA, PNM, GIF, DIB, TIFF and JPEG 2000 decoders each multiply width by height in 64 bits and compare the result with pixel_limit(). Most of them repeat the same "image of WxH pixels exceeds the limit of N pixels" text. TIFF says "is above the pixel limit" instead. JPEG 2000 throws the pixel message even when only its component sample total is over four times the limit. I'll put the check in one function next to set_pixel_limit, declare it in the header, and have each caller pass its announced sizes before it allocates. I'll keep the separate JPEG 2000 sample test, but give it its own message.

The shared function takes uint64_t arguments, so a factor above UINT32_MAX could make the product wrap around. I'll reject such a factor outright, since no header can state one. DIB casts its ints to uint32_t, which matches what it did before. Tests should cover three things: a TIFF over the limit now gives the common message, a JPEG 2000 file over only on samples gets the new sample text, and oversized factors are rejected.